On the GTK build, when a page opens a new window, the referrer the new-window event reports is whatever address the view shows at that moment. That may be a page that has not committed yet. It is also always the top page, even when a frame from another site inside it made the request. Since whether local content may open depends on who asked, the referrer must name the document that actually asked. Separately, going back or forward can show a page from the cache before its load can be refused at navigation start. Each history step should load its page anew.

Today `onCreate` builds the new-window event's referrer from `viewUri(view_)`. The view's address moves as soon as a main-frame load starts, before anything commits. The comment in `onDecidePolicy` already notes that the view may still show the previous page at that point, so the value is unreliable in both directions. The event also has no notion of frames. A window opened by a frame of another origin is reported as coming from the top document. If the consumer decides about local content by the referrer, as the other platform's "rests on who asked" wording suggests, it would judge the wrong document.

The page's own address should therefore come from the last committed load. I record the view's address in `committedUri_` on `WEBKIT_LOAD_COMMITTED`, when the load has committed. For frames, the only signal I have is `onDecidePolicy`. Every navigation not known as the instance's own passes there and sets `lastUnknownUri_`. When its origin differs from the committed page's, I push it onto `otherOrigins_`. The list is capped by dropping the oldest past 64, so a page that churns frames cannot grow it without bound.

A main-frame navigation to another site goes through that branch too, and it is not a frame. Its load start tells me so. On `WEBKIT_LOAD_STARTED` I remove the matching address from the list. On commit the whole list clears, because frames of the old document no longer matter. The referrer then becomes the newest other-origin entry if there is one, otherwise the committed address. Using the newest entry is a heuristic. It does not prove which frame asked, but it errs toward a foreign origin rather than the page's own.

Origins are compared with a small `originOf` helper. It takes the scheme and host, lowercased, plus the port from `g_uri_get_port`. An address with no host, such as about: or data:, or one that fails to parse, is its own origin as a whole string. Whether the port value treats an explicit default port the same as an omitted one probably still needs a look. I also turn off the page cache in `Page::open`. A page restored from the back/forward cache shows before its load could be refused at NavigationStarting, so history steps must load anew. That matches how the UWP side now marks history steps as its own, checking `CanGoBack`, `CanGoForward` or `Source` before acting.

Tests should check four things. A window opened right after a main-frame navigation starts, but before it commits, reports the committed page. A window opened while a cross-origin frame has loaded reports that frame's address. A main-frame move to another origin does not linger as a frame entry once its load starts. Going back after leaving a page fires a fresh load start rather than a cache restore.